On the Status page, the full path of a created virtual port (the ports directory plus "/COMn") appears only as a tooltip on the big port name. That is exactly what a user has to type into a radio program, yet it can't be selected or copied. The path should appear as text in each channel's row that can be selected with the mouse. Right-clicking the row should offer "Copy path", which puts the path on the clipboard. That item is disabled, and the row shows no path, whenever the port does not actually exist.

Today `Apply` builds a `QString` ports directory from `m_owner->PortClass().PortsDirectory()`. For each channel it sets the port-name label's tooltip to that directory plus "/COM%1". It does this only when `input.selected`, `portNumber > 0` and `hasPort` all hold, and otherwise sets an empty tooltip. The path exists nowhere else on the page. Tooltip text can't be selected, so the user has to read it off and retype it, which is the very step the feature is meant to help with.

The condition for "this port really exists" should live in one place. I am putting it in a `PortPathText(const ChannelStatusInput&, const std::string&)` helper beside the status model, so other code can share it. It returns empty unless the port number is positive, `unusableSetting` is empty, and both `hasPort` and `hasSink` are set. This is stricter than the tooltip test today. A port that has an instance but no sink, or has an unusable setting, should not offer a path to copy. The helper does not look at `input.selected`. I still need to confirm that an unselected page never carries a positive port number with a live port, because otherwise a stale path could appear. Since the helper works on a `std::string`, `Apply` now keeps the directory as a `std::string` and converts only the result.

Each channel gets a new label in its row, with ids 1040 to 1043 in `kPathIds`, in the same order as the existing per-channel id arrays. The form resources need these labels too, which I have to add alongside. In the constructor I set `Qt::TextSelectableByMouse` on them. `Apply` writes the same path string to both the tooltip and the label, so the two can't drift apart. When the path is empty the label simply shows nothing, which avoids a separate visibility rule.

For the menu I considered attaching it only to the new path label. But a user right-clicks wherever they are pointing in the row, so I attach it to the port name, the holder and the path label. `AddRowMenu` sets `Qt::CustomContextMenu` and builds a transient `QMenu` on request. The menu has a single action with the localized `kStrCopyPath` text. That action is enabled only when `PortPath(channel)` is non-empty, and the menu opens at the mapped global position. Reading the label's current text, instead of recomputing the path, keeps the menu consistent with what is on screen. `PortPath` and `CopyPath` are public const members, which lets a test exercise them without popping up a real menu. `CopyPath` writes to `QGuiApplication::clipboard()`. This needs new includes for `QClipboard`, `QGuiApplication` and `QMenu`.

Alongside this, `StatusStrings` is gaining a `bytesDropped` entry for the dropped-byte count the status model now appends. So `LoadStatusStrings` has to load `kStrBytesDropped` as the seventh string, or the aggregate would be built short. The string ids for "Copy path" and "bytes dropped" have to exist in the string table.

The pages test should cover several things. It should check that after creating COM7 on CAT, label 1040 holds the full path and matches the tooltip, and that the label is selectable by mouse. It should check that `CopyPath(kCat)` leaves that exact path on the clipboard. It should check that a channel without a port (1042) shows an empty path. Finally, after the port is removed through the Ports page, label 1040 should be empty again. That last check proves the path follows the live state and does not persist after the port is gone.